Fitting a product photo to a box and looking up a product's photo entry are each written several times over: in the photo window, the product list's photo cells, and the sale lines' thumbnails and previews. The copies drift apart and are easy to get wrong. There should be one shared way to do both, with on-screen sizes unchanged.

Right now the photo window searches `photos_of(app).entries` itself and sizes the image with `photo_window_size`, which caps a photo at a fixed 600-point square and never enlarges it. The list's photo cell does its own map search with end-iterator checks and its own min-of-ratios scaling. The sale line has a private `fitted` and a `loaded_photo` helper. That makes three lookups and three scalings. The thumbnail copies scale up to fill their box, while the window must never enlarge. That difference is the one real behaviour to keep.

I want a single lookup in the photos module that returns a pointer, null when the product has no entry. `std::get_if` on a null pointer gives null, so callers can chain it. I also want a single fit function that takes the box side and an explicit enlarge or never-enlarge choice, rather than two near-copies. The window's 600 side moves next to the window code. The photo window file already has `kPhotoWindowWidth` at the same value; I'll leave it alone for now. Tests should check fit_photo for zero or negative dimensions, for photos smaller than the box under both modes, for landscape and portrait aspect ratios, and that a missing product gives null.